When the start directory cannot be used, the command-line tool's message is unlike its other path errors. It says "cannot enter the start directory 'TREE/': I/O error 5." or "...'/unsearchable/': File access denied.", with a trailing slash on the path and, for I/O failures, a raw error number. It should give the path as the user typed it, then a short lowercase reason: "'TREE': input/output error" or "'/unlistable': permission denied". Scripts and people reading stderr then see one simple form. The boundary tests should pin the new text.

Today a failed stat of the start directory, or a start directory the user may not search or list, produces "cannot enter the start directory '<path>/': <reason>." The path gets a trailing slash that the user never typed. The reason is either the Windows-style "File access denied." or "I/O error 5." with the bare number. Other messages in the same tests read differently: a folder met during the walk gives "'/tree/locked': File access denied.", and flag errors are short lowercase phrases. The start directory is the one path the user names directly, so its message should be the clearest, and it is currently the odd one out.

I want the start-directory case to print the quoted path exactly as given, without the slash, then a colon and a plain lowercase description of the errno: "input/output error" for EIO and "permission denied" for a directory that cannot be searched or listed. I am keeping the wording of errors found deeper in the walk as it is. The row for '/closed/inner' still expects "File access denied.", and so does the locked-folder test. Only the start-directory expectations change: the EIO row in EveryFailingCallEndsAsTheUserIsTold and the two rows in FoldersAnUnprivilegedUserMayNotUseAreReported. The exit status of 2 and the std::nullopt in place of the before and after name lists for the EIO row stay as they are.

The producing side still needs a look. The message is probably built in whichever code handles a failed open of the start directory. It has to stop appending the slash and map the errno to a short phrase. Both the stat failure and the search or list failures have to reach that same wording.

Separately, the locked-folder test in AFolderThatCanBeReadButNotSearchedAbandonsTheWalk relies on the default name mask to cover A.JPG and B.JPG. The filter flag is getting its default shown in --help, which suggests that default is being looked at. Passing --filter "*.JPG" to both the scan and go runs makes the test state its own selection. The expected stderr, the exit status of 2 and the untouched listing of A.JPG and locked stay the same.